Several source and test files in the interpreter have lines longer than the project's line-length limit. A formatting check probably flags them, and they are harder to read and review in split views. The code should be wrapped to the limit with no change in behavior.

This test file has two overlong lines. One is the return in the user_function helper, where the BasicFunction brace initializer puts name, params and body on one line, with the location on the next. The other is the writer lambda in ConcurrentLookupsAndRedefinitions, where the for loop and its register_basic call share a line. Nothing is wrong with what they do. They only exceed the width the rest of the project is being wrapped to, and the sibling files get the same treatment: signatures split after a parameter, long conditions broken at the operator.

I will rewrap them the way the formatter would. I put each initializer argument on its own line, aligned under the first. I keep the loop body unbraced and move it to the next line. I am not restructuring anything, adding braces, or renaming. Because this is purely a formatting change, no new test is needed. The existing tests should still compile and pass unchanged, including the concurrent lookup and redefinition test.